HoldInHands has an empty if-branch for the case where something was already drawn, which reads like a mistake or unfinished code. Clean it up so the fallback shapes are clearly drawn only when nothing else was drawn, without changing what ends up on the canvas.

Right now, after the loop that may set drawn, HoldInHands starts with "if (drawn) {}" and an else-if chain behind it. That chain picks Mouse, Arrow, House or Sun based on p.NameHas, in that order. The empty first branch is the only thing that stops the fallbacks when drawn is true. It works, but it looks like missing code. I want the condition itself to say "only when not drawn". So I fold !drawn into each test of the chain.

I could instead wrap the whole chain in a single if (!drawn) block. That adds a level of nesting in a function that is already nested. Repeating the guard keeps it flat, and the meaning stays plain. Behaviour must stay exactly the same. When drawn is true, no fallback runs. When it is false, the first name match wins, and the order is still mouse, arrow, house, sun. A paint whose name matches none of them draws nothing extra. Hand(c, f, free) still runs afterward in every case. A test should check that no fallback shape is drawn when drawn is already true, even if the name contains "mouse". It should also check that a name matching several keywords, for example "mouse" and "sun", still draws only the mouse.